When a card's or a download's printouts are being stored, the read-out tab comes to the front, but its "Abbrechen" button stays greyed out. Esc does not stop the storing either. The user watches a possibly long storing run with no way to end it and no word on how it could be ended. Both the button and Esc should stop the storing after the printout in progress, and what is already stored should stay. While a start sequence or a storing runs, the status line should say in a second line what Esc and "Abbrechen" will stop.

Today the cancel button beside START is driven only by the start sequence. startbutton_Click enables it, the engine's finished event disables it, and its click handler calls start_.cancel(). The Esc shortcut checks start_.running(), then check_run_.running(), then falls back to the device operation, and it never looks at the storing of a stream. DeviceTransfers already reports storing(), and StreamStoring can be cancelled. It only needs a public cancel_storing() that stops after the current printout, so what was stored stays.

The button's enabled state now depends on two sources, the start engine and the device transfers. So I want one place that works it out from both. That is update_cancel(), which enables start_abbrechen when starting or storing and sets a matching hint on the status line. Setting the button directly in each spot, as the code does now, would leave it wrong whenever a storing begins or ends behind the user's back. The device side needs a way to say "busy state changed". DeviceControls::update_buttons already runs whenever operations or storing change, since it gates the clear and prepare buttons on storing(). A busy_changed hook called at its end fits, and Form1 binds it to update_cancel. startbutton_Click and the finished event call update_cancel instead of touching the button. In startbutton_Click the call comes after start_.start(), so that running() is already true.

The click handler and Esc give start priority over storing. That matters if both are running: one press stops only one thing. update_cancel bails out when tolvaris_ is null, because the hook or the finished event may fire before the device exists. The click and Esc handlers dereference tolvaris_ without such a guard, so I should check that it is always set by the time they can run. The status line gets set_stop_hint. When the hint is non-empty, it shows the main text elided to one line, with the hint as the second line. The setter ignores an unchanged hint, so repeated calls don't cause needless repaints. The start hint reads "Esc oder „Abbrechen“ bricht den Start ab.", and the storing hint says the storing ends and what is stored remains. Both are cleared when idle.

A test should pin down that the button is enabled and the hint set while storing runs without a start. Pressing the button or Esc should then call cancel_storing and keep the printouts already stored. After storing ends, the button should be disabled and the hint empty again. With start and storing both running, Esc should cancel only the start.